When the grid's squares are too large to show the edge rings, the picture draws each ring's sides and corners as bands. Today those bands can misrepresent the description. Any tile near the edge joins a band, including large tiles that are not ring tiles at all. A band takes its file and size from whichever tile came first, so a side holding several files, or only partly covered, is still drawn as one solid band. Bands should appear only for terraindesc's own ring layout, where one file covers a whole side, so the picture never claims a layout the description does not have.

Right now `AddToBands` takes every non-shaded tile and measures its distance to the nearest edge. Anything closer than `2 * kRing` is put in band 0 or 1, split on whether that distance is below `kRing`. It picks a side or corner from which edges the tile is nearest to. The first tile to reach a band fixes `band.file` and `band.size`, and later tiles only raise the count and OR in their forced edges. A big tile such as the western strip in `NationalOf`, which sits against the edge, therefore counts as a ring tile. A side that mixes two files is shown in the colour of whichever file came first, and nothing records how much of the side the tiles actually cover.

I want a band to mean exactly what terraindesc lays down. That is 128-cell tiles (`terrain::kRingTileCells`) either flush with the edge or exactly one tile in. So I first reject any tile whose width or breadth is not `kRing`. Then I accept only distance 0 or distance `kRing`, not any distance below `2 * kRing`. A ring tile sitting at some odd offset is also not part of the layout, so it should not be folded into a band.

The band then needs two more facts so the drawing code can decide whether a band is honest. The first is whether it holds more than one file. I set `mixed` once a tile arrives whose file differs from the one already recorded. The second is how much of the side is covered, so I replace `size` with `length`, a running sum of `kRing` per tile. The drawing side has to compare `length` with the full length of that side or corner and skip bands that are mixed or short. That code still needs a look and a matching edit, because it probably reads `band.size` today. The struct comment in the header should say all of this.

Edge cases to check are corners and duplicates. A corner tile is equally near two edges, so `place` takes its corner value and `length` collects a single `kRing`. Whatever decides that a corner is "whole" has to expect that. Overlapping or repeated tiles would push `length` past the side. Testing for at least the side length, or for exactly it, should be a deliberate choice. Shaded tiles still never reach `AddToBands`, and that stays as it is.

While I'm here, `Tile` has grown long. The per-file counting can move into its own `AddToFile`: the tile count, centre and shaded counts, the low/high multiplier range, and giving the file a colour. Once the `entry` reference is gone, `Spend` must read `data_.files[file].drawn.size()` directly. This move should not change behaviour. The file's `drawn` vector is only appended to later in `Tile`, so `Spend` still sees its size before this tile is added.

Tests should pin down several things. A description whose near-edge tiles are large strips, like `NationalOf` with tile 4 now forcing all edges, must draw no band for them. A proper ring of one file must still draw. A side whose ring tiles come from two files, which the new `Replaced` helper can produce by editing one tile's name, must not draw a solid band. The caption-and-legend test also moves to the reworded "4 tiles: 3 shaded by their multiplier and the centre tile". That wording probably comes from the legend code elsewhere, which I'll confirm.